Two problems in the code-list editors. First, while a name is still being typed in the inline editor, the Smazat, Přidat and rename commands act at once on whatever row is current. That row can be the unsaved one being edited, so the rename and the command run into each other. These commands should wait until the edit ends. Esc on an unsaved row should then drop it and give the usual empty-name message. Second, the class list counts dogs of the special breed, which has classes of its own. Those dogs should not be counted there.

Today `deleteEntry` in the code-list editor takes the current row and acts on it. If the row has the new key, it deletes it directly. It does not check whether `m_rename` is in the middle of an edit. `addEntry` and `renameEntry` do not check either. So Smazat can delete the very row under the open line edit, or a saved row that is current while another row is being renamed. Whatever the rename does when the edit finishes then refers to a row that is gone or was never meant. The existing `removeUnsavedRow` test avoids this case. It presses Esc first, clears the messages, and only then looks for the unsaved row to remove. It never exercises a command during an edit.

The fix I want is a guard at the top of each of the three commands: if `m_rename->isEditing()`, return. Another option is to end the edit first, either committing or cancelling it, and then carry out the command. But that makes a command behave differently depending on whether an editor happens to be open. It also means deciding whether a half-typed name gets saved. Ignoring the command is predictable, and the user simply finishes or escapes the edit.

The test has to pin that down precisely. I make C2 current before Add, so a wrongly live Remove would have a saved row to hit as well as the unsaved one. Then I press Add, Remove and Add again. There should be no messages and exactly three top-level rows: the two Barvy records plus the one unsaved row. That shows a second Add did not create another row. The line edit must still exist and be visible. Esc on it should then drop "Cnew", and the single message should be "Název musí být zadán!". The list goes back to two rows and the table still holds two records. I use QTRY_VERIFY for the row's disappearance, because the editor's close probably settles through the event loop.

The class dialog has a separate issue. `fm_classes::fill` counts every dog in `Psi` with the given `Trida`. That includes dogs of the special breed, which keeps classes of its own, so class counts in the main list are inflated. The count query should also exclude `PlemenoID` equal to `SpecialBreedID`. A comment on `fill` will say why.

In the test data, Alan is in class 3 and is of the special breed. So `classesFill` must expect "C3 mladých/0" and not "/1", while C4 and C5 stay at 1. The `classRename_data` rows that reopen slot 3 change the same way, both for the real rename and for the empty-name case. A note on `classesFill` will explain why Alan is left out. The unused slots keep their empty count.